Several WorldManager tests check closely related facts with separate expectations, so a failure shows only one part of the state and some checks are weaker than they look. The refused-move test only counts "M out" after the second move into (10.5, -5). It never confirms that the object stays put or how many events that move adds. The out-of-window test never checks that asking isOutOfWindow leaves the journal untouched. Related facts should be checked together, so one failure message shows the whole picture and the refused move's full effect is pinned.

Right now the refused-move test runs two updates, checks that the journal holds 8 entries, and checks the mover's position (10.5, 10) and velocity (1, 0). After the collision lists, it calls moveObject(mover, Vector(10.5f, -5)), expects -1, and counts "M out" entries, requiring none. That count is a loose check. It would pass if the refused move logged nothing, logged extra collisions, or moved the object. I want to do the move first and then check the journal size, position and velocity together. If a refused move still tells every object it touches, the mover logs a collision with each blocker and both blockers each log one, so the journal should go from 8 to 12 entries, with the mover still at (10.5, 10) and moving at (1, 0). An exact count of 12 also rules out a stray "M out", so the separate count check can go. The collision_positions and `later` checks stay where they are. The two getCollisions checks, mover against {first, second} and ghost against empty, become one tuple comparison, so a failure prints both lists.

I could add more separate EXPECTs instead. But the point is that related values show up together when something breaks. Comparing std::tuple values in one EXPECT_EQ does that with gtest's normal printing, and no custom matchers are needed.

In the out-of-window loop, each case checks isOutOfWindow, then moveObject, then compares the journal with "P out" or empty, then clears it. I pair the isOutOfWindow result with journal.empty() so each case also proves the query adds no events. Taking the journal with std::exchange(journal, {}) compares and clears it in one step, so a forgotten clear cannot leak into the next case. The `where.toString()` message stays on both checks. std::exchange lives in <utility>, so I still need to check whether the file includes it directly or only gets it through another header.

The objectsOfType checks for "Fly" and the prefix "Fl" become one tuple. The "Fl" check is the edge case: a prefix must not match. The objectsOfType("RecordingObject") check stays as it is. In the shutdown test, the empty-after-startUp check and the journal size of 3 merge. Since a tuple needs a value, I use getAllObjects().getCount() compared with 0 instead of isEmpty(). I have to check what getCount returns. The literal 0 is an int, and tuple comparison with a signed/unsigned mismatch could trigger warnings if getCount is unsigned. The journal side stays size_t against 3u. In the broadcast test, the two countLogLines calls for 0 and 2 objects become one tuple compared with (1, 1).

The edge cases are mostly about order. In the refused-move test, the moveObject call now comes before the position and journal checks, so those checks describe the state after the refusal rather than before it. That is the stronger statement. The collision_positions entry at 11.5 is index 0 and comes from the earlier update, so moving the call earlier should not change it, though I'll confirm the refused move appends rather than prepends. I also need the Objects{} in the tuples to have the same type that entries() returns, so the tuple types match exactly.

No production code changes here. The tests should pin down four things: a refused move leaves position and velocity alone but still produces collision events for every object it touches; an isOutOfWindow query never writes to the journal; a type lookup does not match a prefix; and startUp after shutdown leaves no objects behind.